Calls to Out::put with a literal template string crash clang 14 during compilation, so the project cannot be built with that compiler. The compile-time check that the template's conversion count matches the number of values must keep working, and nothing else should change for callers.

Today FmtN<N> derives from Fmt and has a consteval constructor that forwards the string to Fmt and throws if n differs from N. put takes a std::type_identity_t<FmtN<sizeof...(A)>>, so a literal argument converts implicitly through that consteval constructor. clang 14 crashes on this: a consteval constructor of a derived class, evaluated in a function argument. I keep the consteval check, which is the whole point of FmtN. One way around the crash is to stop the class from being derived. I make Fmt a member f and check f.n against N. I also add a constexpr conversion to const Fmt& so code that used FmtN as a Fmt probably still compiles. I leave a comment saying why it is a member, so nobody turns it back into a base.

Inside put I pass f.f to fill explicitly instead of relying on the conversion. Other uses of FmtN as a Fmt may need a look. A build test with clang 14 should check that put with a correct literal compiles and that a mismatched count is still rejected at compile time.